The background fill in `Engine::draw` paints the canvas area outside the tiles of the current view. When there are tiles, it does this with a long inline block that finds the tiles' bounding box, clamps each edge to the canvas and paints four margin strips. This is hard to read, and the margin logic cannot be reused by other drawing code. I want it shorter and clearer, with the margin painting available for reuse. The pixels drawn must stay exactly the same, including when tiles reach past the canvas edges.

Today, when `tiles` is not empty, the code walks every `TileId` by hand to find min/max x and y in `int64_t`. It turns those into pixel edges relative to `view.left` and `view.top`, and clamps each edge to 0..canvas width or height. It then fills four strips with `kBackgroundColour`: the full-width band above the top edge, the full-width band below the bottom edge, and the left and right pieces between them. This works, but the bounding-box search and the strip geometry are mixed into `draw`. I want `draw` to state only which rectangle the tiles cover. The "paint everything outside this rectangle" step should move into a helper that takes the four unclamped 64-bit edges.

For the bounding box, two `std::minmax_element` calls with x and y comparators replace the manual loop. The iterators give the extreme tiles directly. I'll add a comment noting the assumption that the tiles of a view form one solid block. Only the region outside the bounding box is filled, as before, so gaps inside it would stay unpainted. The helper has to do the clamping the old code did, because the edges can fall left of or above the canvas, or past its right or bottom. It must keep every strip width and height non-negative when the rectangle is entirely off-canvas. In the new code, `right->x + 1` and `bottom->y + 1` are added in the field's own type before widening to `int64_t`, whereas before they were added in 64 bits. I still need to check the type and range of `TileId`'s fields to confirm that is fine.

A test should compare canvas output against the old behaviour in several cases. These are tiles fully inside the canvas, tiles spilling past each edge, tiles completely outside the view, and a single tile. The test should confirm that the margins get the background colour and the tile area is left untouched.